Opening the presets folder from the editor starts the user's file browser from inside the helper process. That browser inherits the environment variables the helper sets for its own WebKit page: the DMA-BUF renderer switch, the render device file, and soon more (turning off GTK's GL and naming a session bus where none exists) to shorten each opening. The browser is the user's program, not part of the editor. It should start with the environment the host gave the helper, and keep any of those variables only where the user had set them.

Today the helper calls g_setenv with overwrite off for WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_WEB_RENDER_DEVICE_FILE before GTK starts. That changes the process environment itself. openFolder then calls g_app_info_launch_default_for_uri with a null launch context, so whatever opens the folder inherits those values. A file browser that draws with the GPU or uses D-Bus would run with settings meant only to make our CPU-drawn page start faster. I also want to add GDK_GL=disable and, where there is no session bus and no dbus-launch, a DBUS_SESSION_BUS_ADDRESS pointing at the empty usual socket. Leaking those would be worse: the browser would lose GL and the session bus.

Setting them only for WebKit's children won't do. WebKit reads some of them in this process, and GTK reads GDK_GL at init. Restoring the environment after init also won't work, because WebKit probably reads them again when it starts the content process later. So the values stay in the process environment, and each launch of the user's program takes them back out. I'll route every setting through one helper that sets a name only when the user hasn't chosen it and records it in ownSettings. openFolder then builds a GAppLaunchContext, calls g_app_launch_context_unsetenv for each recorded name, and passes that context to the launch. A value the user set themselves is never recorded, so it reaches the browser unchanged.

The test has to show what the browser actually receives, not what the helper thinks it passed. Under the fixture's XDG_DATA_HOME I'll write a script that dumps env, plus a desktop entry for inode/directory and a mimeapps.list that makes it the default. GLib probably still reads mimeapps.list from the applications folder. The script writes to a .part file and renames it, so the test never reads a half-written dump. After the page is ready, posting __openPresetsFolder triggers the launch, and I wait up to 5s for the file.

For each of the four names, the check is that it appears in the dump exactly when it is set in the test's own environment, which stands for the host's. That one check covers both the unset case and the user's-own-choice case. The DBUS check only means something where the helper sets that variable, and elsewhere the comparison still holds. Afterwards I remove the four files I made.